The trailing comments on the face declarations in the `retentionMesh()` test fixture sit one column wider than the project's comment style expects. A formatter or style check would flag them. The comments should be aligned to the standard spacing so the file is clean under the project's formatting rules.

In `retentionMesh()` each `b.face(...)` call has a trailing comment explaining why that face is kept or dropped: kind 2 or 0 is not a skin face, code 13 is excluded, and some faces use nodes 6 or 3 that no cell uses. The comments line up with each other, but they leave one more space of padding after the longest call than the formatter's usual trailing-comment alignment. That looks like the code was hand-aligned or formatted under different settings. The fix is purely whitespace: drop one space so the comments still align but sit at the expected column.

I am not changing any arguments, node coordinates or the cell definition, so the fixture produces the same `MeshData`. Reflowing the comments onto their own lines would also satisfy a style check, but it would split each face from its explanation, so I keep the same-line form. The existing tests should pass unchanged, because nothing is new to pin down beyond the formatter check running clean on this file.